Every request from a site that needs consent goes through the consent check as a background job, even when the answer is already settled: consent is switched off, the origin is in the allowed list, the site was already accepted or refused and remembered, or the origin cannot be asked about. A site the user has already approved still pays for a job on every call. The wanted outcome is that settled decisions are answered straight away on the event loop. Only the cases that need a dialog or a wait should still go to a job.

Today `SiteConsent::decide` is the only entry point. It reads the current settings and returns at once when consent is off. It refuses with `NOT_CONFIRMED_TEXT` when `normalize_origin` fails, and allows origins found in `allowed_origins`. Otherwise it takes `mutex_`, checks what is recorded and may show a dialog before its deadline. Because it can block, the HTTP side always runs it as a job. So the cheap outcomes pay the job's cost even though nothing in them can block.

I will move the part that depends only on the settings into a helper. It returns either a finished `Result<void>` or the normalized origin to look up. Both `decide` and a new non-blocking `known` will call it, so the logic is not duplicated. `known` then tries the mutex with `try_to_lock`. If the lock is held it gives up with nullopt and does not wait, because another thread may be waiting on a dialog while holding that state, and the event loop must never stall. When the lock is taken, it answers from `recorded(origin)` through `result_of`, so accepted and refused map exactly as in `decide`. A missing record returns nullopt and falls through to the job.

The backend gets a `known_site_decision` function, which the wiring fills from `consent->known`. `confirm_site` calls it first: success returns nullopt, and a refusal becomes a 403 carrying the error text. Tests should cover these cases. With consent off, a listed origin and a malformed origin, `known` must match `decide`. A remembered accept or refuse is answered without a job. An unknown origin, or a contended mutex, returns nothing.